The bench test sources can't share one translation unit. Each file defines its own path to the archive-bench program, and in its anonymous namespace it defines helpers under the same generic names: a scratch-folder class, a run-result struct, a function that runs the bench, and a function that captures a command's output. When these files are compiled together, the definitions clash and the build fails. The path to archive-bench should be defined in one place. Each file's helpers should have names that cannot collide, and every test should behave exactly as before.

In the writer-rules tests, the file defines `kBench` as a std::string built from `BRONTAL_BIN_DIR` and "archive-bench". Its anonymous namespace holds four helpers besides `ReadAll`: a `BenchRun` struct with `exitCode` and `err`, a `RunBench` that forks and can drop to `kNobody` or change into a folder, an `Output` that wraps popen, and a `Scratch` class over a mkdtemp folder. The sibling tests declare the same names with different shapes. The reasons tests have a `Scratch` with a different constructor and a `RunBench` that returns an `Outcome`. The fixture tests have a `BenchRun` with `exitStatus`, `code`, `out` and `err`. The delete-names tests have their own `Output`. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are combined into one unit, for example by a unity build, they redefine each other.

The cause is that identical names were reused across files in the same kind of namespace. The cleanest fix keeps the helpers where they are, next to the tests that use them, and gives each a name that says what it does in that file. I considered moving them into a shared header instead. That doesn't fit, because the versions really differ: one drops privileges, one runs under an environment with a timeout, and one limits address space and parses a result code. Forcing them into one signature would change the tests.

The program path is the exception. It is the same everywhere, so it belongs in one shared header that each file includes alongside TestPaths.h. In the reasons tests, `kSource` and `kOutside` are also defined locally and are still used, for example `kSource` when copying the ARJ fixture. They probably move into the same header. That header needs a check that it defines them once, in a way that survives several includes in one unit; `inline` variables would do that.

In this file, `Scratch` becomes `RulesScratch`, `BenchRun` becomes `UserRun`, `RunBench` becomes `RunAsUser`, and `Output` becomes `PipeOutput`. `kBench` is still used, for instance in the listing command inside the backslash test, and probably inside `RunAsUser`'s exec as well. So the shared definition has to stay something that concatenates with std::string. The fixture tests keep a local path under the new name `kBenchProgram`, as an fs::path, so that file does not clash with the shared name. `ReadAll`, `OutsideNames` and `Others` stay here unchanged. I should check that no other file in the unit defines those names too.

One edge case is default arguments. `RunAsUser` keeps `std::optional<uid_t> user = {}` and a default folder, and callers such as the killed-change test pass only the args, so behaviour is untouched. I also have to update every call site, including the ones nested in `ASSERT_EQ` and `EXPECT_EQ`, where a missed rename would only show up as a compile error.

Nothing observable should change, so the existing tests are the check. They should build both separately and together in one unit, and they should pass as before. That includes the permission test that skips on exit codes 127 or 126, the missing-source and device-member messages, and the killed-change sweep. A combined build is what pins down that the names no longer collide.